Opening a long document now puts its text in by parts, with the rest loaded from the event loop after the first paint. The benchmark helpers assume that a freshly opened window already holds the whole text, each line in its numbered block. Benchmarks should wait until the text is complete, so they measure the full document rather than a partial one.

The shared benchmark helper `openWindow` shows the window, calls `settle()` and returns it. Until now, by the time it returned, the text view held every line. With loading by parts that no longer holds. The controller keeps loading while the event loop runs, so a benchmark that reads `lastBlock()` or walks lines may see a text that is still growing. It would then time something other than a whole document. I want a small inline helper that takes the window, reaches its `NBTextViewController` through `document().textViewController()`, and runs `QCoreApplication::processEvents` until `isLoadingText()` goes false. That lets the controller's own queued steps finish the text.

Simply calling `settle()` again is not enough, because it probably doesn't loop on the loading state. Forcing the rest of the text in through some input could also change what the benchmark measures. This helper assumes loading always ends; if it never did, the loop would spin forever. Each benchmark that opens a long document and then reads its text should call the helper right after `openWindow`, before `finishPendingEvaluation` or any layout queries.